When the boot form opens before any application file has been chosen, it shows a "cannot open file" error. That is noise, because Boot simply stays disabled until a file is picked. This error should be shown only when a file that was actually chosen or stored cannot be opened.

FillBootDataSet calls InitBootBuffer and then hands the result to EndBootBufferInit. Today that function shows ShowBootError for every nonzero result. When no file is chosen yet, ApplicationPath is empty and the library returns code 23, the "cannot open file" case. So every first fill prompts the user, and the test fixture even clears that message away. I'll give code 23 a named constant next to BootResultTextOf, use it in the result table, and add a report flag to EndBootBufferInit.

The caller sets the flag false only when the path is empty and the result is exactly that code. bootReady_ is still computed from the result, so Boot stays off either way. An empty path that fails with some other code is still reported, and so is a chosen or stored path that fails to open. I'd rather filter at the caller than inside InitBootBuffer, because the library's verdict stays the same. Only the decision to show it changes.

The header declaration needs the new parameter. The test should check three things. Opening with no file gives no message and a disabled Boot button. Choosing a missing file reports the error. Reopening the form with that stored missing file reports it again.